In the command-line tests, a scratch file that fails to be written is only recorded as a failure, and the test then runs on. It goes on to check exports and listings against files that were never written, so one setup problem turns into a pile of misleading failures. A setup write that fails should stop that test right away. While in this file, I also want the fixtures trimmed. The header-block helper takes a time that is always the same 7 March 2009 08:05:00, and one container and include are heavier than the code needs.

Today the fixture's Write member wraps WriteFileBytes in EXPECT_EQ. EXPECT_EQ records a failure and carries on. Both tests that use it, EveryRunGivesItsExitStatusAndSaysWhatHappened and ExportWritesAndListsTheSegmentsOfTheChosenChannels, write their recordings first and then run the program many times against them. If r.dat or any other input is missing, every later check about exit status, messages and written segments fails for a reason that has nothing to do with the program. The output ends up burying the one line that matters.

Switching Write to ASSERT_EQ would not help. In googletest a fatal assertion only returns from the function it is in, so a failing ASSERT inside a helper returns from the helper and the test body keeps going. The assertion has to sit in the test body itself. So I drop the Write member and put ASSERT_EQ(WriteFileBytes(Path(name).c_str(), bytes), 0) at the two call sites. The test bodies return void, so ASSERT_EQ works there. In the export test it sits inside the loop that writes the input files, so the first failed write ends the test before any export runs. Adding ASSERT_NO_FATAL_FAILURE at each call would also work, but it is more ceremony than two inline lines.

That loop walks a std::map<std::string, Bytes> built from a brace list. The map only serves as a list of name and content pairs, but it also sorts them by name, so the write order is not the order written in the source. A std::vector<std::pair<std::string, Bytes>> keeps the same structured binding and writes the files in the order they are listed. That is easier to follow when a write fails. With the map gone, the <map> include can go too. The names in the list are all distinct, so the map's key uniqueness was never needed. I should still check that nothing relies on out/ being written in a particular order relative to r.dat. As far as I can tell, all the writes happen before any command runs.

The constant T2 exists only to be passed to Block, and every caller passes T2. I fold MakePackedTime(2009, 3, 7, 8, 5, 0) into Block and drop the time parameter, and a short comment on Block says which moment it is. The comment on TwoChannels then no longer needs to repeat the date, since Block's comment carries it. The Frame comment still places frames at 08:05:00 plus seconds, which stays consistent. The expected file names built from "_20090307_080500_20090307_080502.avi" are untouched, so the time the blocks carry must not change. It doesn't, because the packed time is the same value.

Read becomes a one-liner that takes its path by value. Its behaviour is the same: it returns the bytes of the file as a string.

None of this should change what the tests assert about the program. Passing tests should pass in the same way and check the same exit statuses, messages and files. The difference should show only when a setup write fails: the test should then stop at that write with one clear failure instead of a cascade. I can check this once by pointing a write at a path that cannot be created, then restore it.